The index code can break tags with long keys or keys that share a lot of prefix. When an overfull leaf page splits down the middle, one half can still fail to fit in a page. That leaves a corrupt index. After random appends and key rewrites, every tag should stay sound and pass the table and file checks. This should hold in both shared and exclusive mode.

Right now fixUp splits an overfull node at node->n / 2 and copies the upper half of keys and recs into a new right node. That is fine for branch nodes. In a leaf, keys are prefix-compressed, so the size of a half depends on where it starts. The first key of the right half loses the prefix it shared with its predecessor and is stored in full. With long keys, where a leaf holds only two or three, or with heavy prefix sharing, the middle split can give a half that still does not fit. Nothing catches it.

I'll pull the choice out into splitPoint. For a leaf it tries candidate points outward from the middle, alternating below and above. For each one it builds a throwaway leaf node (attr 2) for each half and asks the existing fits() whether both halves fit. It returns the first point that works, keeping 1 ≤ h < n so neither half is empty. Branch nodes and the case where nothing fits fall back to n / 2. Reusing fits() avoids duplicating the page-size arithmetic, at the cost of building temporaries, which is fine for a rare event. The header needs the declaration. The test should do many random appends and rewrites on a 200-character tag, a short prefix-heavy tag and a numeric one, checking periodically and at the end, in both modes.